Orvix only finds interface languages in the languages folder of its own program folder. A user cannot add a language file, or override a shipped one, without writing into the installation. Language files should also be found in a folder belonging to the user, and the user's own file should win over a shipped file of the same name. The language list should show each name once.

Right now load_language takes the program folder. It derives a single folder through languages_folder and lists the .lng files there. It picks the file named by CURRENT_LANGUAGE, falls back to ENGLISH.LNG, and then falls back to the first listed file. It returns the listed names in order. Preferences are moving to a Locations value that carries the prefs file and a list of language folders, so load_language should take Locations too. I can't simply merge all the files into one listing and reuse find_language_file, because the lookup is tied to a single folder: a path under it, then a name anywhere below it, then a case-insensitive match. So I keep one listing per folder and search the folders from the last, because a later folder is the user's own and must win.

The last-resort choice becomes the first file of the first non-empty listing. If no file exists anywhere, the "No language file found" box shows and the table stays empty. An empty first folder must not break that fallback, since the old code called listing.front() directly. The names still come back in listing order, folder after folder, and a name already seen is skipped. The caller in Main follows the new signature. Tests should pin down that a user file overrides a shipped one, that a missing language falls back to ENGLISH.LNG, that the first-file fallback works when the first folder is empty, and that duplicate names are dropped.